The test suites count stub calls in several inconsistent ways. Some use a fixture helper called `count`, one fixture keeps its own `count_of` built on `call_addresses`, and others loop over `calls()` and filter by address by hand. The name `count` is vague and sits right beside `std::count`, so a reader cannot tell at a glance that it means "how many times this routine was entered." I want every test to ask "how many calls reached this address?" and "give me the calls made at this address" in one clearly named way. That makes the intent obvious and stops each fixture from reinventing the same thing.

In this file the setpiece state tests check how often a routine ran by calling `count(address)`. They do this for `at::obj_spawn_type99_flagged`, `at::setpiece_check_player`, `w::CAMERA_RISE_STEP`, `at::stepgroup_run_b` and `w::PLAYER_SHIFT_PRELUDE`, each time comparing against 0 or 1 depending on the case, except `at::setpiece_check_player`, which is always compared against 1. The checks themselves are fine. The trouble is the name: `count` says nothing about calls, and in other fixtures the same question is answered through a private `count_of`, or a loop over `calls()`, or `std::count` over `call_addresses()`.

I want one name across the suite, and `calls_to` reads as the question being asked. Alongside it, `calls_at` returns the matching `StubCall`s for tests that need registers, like the `d0_of` helper that can drop its hand-written filter. I could instead leave `count` in place and just delete the duplicates. But a name that lives next to `std::count` is easy to misread, and keeping both spellings would bring the inconsistency back. So every caller moves to `calls_to` and the ad hoc helpers go.

In this file the work is mechanical: each `count(` becomes `calls_to(`, and the expected values and conditions stay exactly as they are. The `c.state_after == 6 ? 1 : 0`, `c.camera_y == 48 ? 0 : 1`, `scene_moved` and `c.shifted` expressions remain untouched. The stream message on the group b check stays too. Other test files need the same rename. Where a loop filters `calls()` by address, it can switch to `calls_at`. The shared fixture has to provide `calls_to`, and I still need to check whether `count` itself should then be removed so stragglers fail to compile rather than linger.

Since nothing in behaviour changes, the tests themselves pin it down. Every rewritten expectation must pass exactly as before, so `calls_to` has to count only calls whose address matches, over the same window that `clear_calls()` resets. One thing needs a look: if `count` counted something slightly different, such as entries in `call_addresses()` against recorded stub calls, a silent mismatch would show up as a changed count in these cases.